When a database change fans out to many subscribed sockets, the server builds a complete copy of the frame text for every socket and queues each copy separately. Memory and CPU then grow with the number of subscribers times the payload size. A change that reaches many sockets should cost roughly one payload's worth of memory. Per-socket limits and overflow-close behaviour must stay as they are.

Today the outbox holds a deque of std::string. push takes ownership of a fully built frame, checks it against max_frames_ and max_bytes_, and counts its size into bytes_. pop moves the front string out and subtracts its size. The fan-out code formats "topic + payload" into a fresh string for every target. Since only the topic and the frame's version format differ between channels, the large payload is duplicated once per socket. My plan is to make the queued unit a small struct, OutMessage. It holds an owned head (the topic-bearing prefix), a shared_ptr to the common payload, and a static tail. size() reports the logical byte length, so the byte limit still counts each socket's full frame size. This keeps the overflow semantics unchanged even though the memory is actually shared. I keep a std::string overload of push that wraps the text as a head-only message, so existing callers keep working.

pop now has to build the text with text(), reserving size() up front, and subtract the front message's size() before popping it. I'm also adding take_all, which moves out everything queued, clears the deque and resets bytes_ to zero. That lets the writer send a batch in one go, probably with scatter writes and no concatenation. The fan-out side needs matching changes: build the payload once, wrap it per target, and update the writer to use take_all. Tests should check three things. First, the byte limit counts the shared payload toward each outbox. Second, pop and take_all return the texts oldest first, exactly concatenated, with a null shared pointer handled. Third, after take_all, bytes_ is back to zero, so fresh pushes are accepted up to the full limits.